Every place that writes an HTML report copies the same code. The animator's report and the command-line exporter each fill in the program's title, version, web page, notice and the date and time by hand, and the animator also reads each option check box one at a time. One shared way to stamp a report and to read the dialog's options is wanted, so the writers cannot drift apart and a new report writer does not copy the code a third time.

Today TAnimationFrm::WriteHTMLReport and the tool's ExportHtml both assign Title, Version, ProductURL and Notice from program. Both take the date from TProjectInfoDialog::Today() and build the time from QLocale::system() in the short format. The animator then copies seven check boxes into report.Options field by field. The options struct lives in quillon's HtmlReport header, next to Latin1Html, FileNameHtml and FileNameUrl. It probably moves to shared/HtmlPage.h, and quillon keeps using-declarations so its callers compile unchanged. That lets the print dialog header name THtmlReportOptions.

I am adding an Options() member on THTMLPrintDialog and a StampReport template in the dialog header, with ReportDateTime doing the Qt locale work in the .cpp. A template fits better than a base class because each report type only needs to have the same field names, and the report structs stay untouched. The QLocale and QTime includes move out of the callers. A test should check that each check box maps to its own field, both at its default state and when toggled, so a box wired to the wrong field is caught.